When `kevrano-tor analyse` refuses because an output path collides with the tor file or with the other output, the error only says something like "--csv names the tor file being analysed". It does not show which paths collided and does not say what to do next. The message should name both paths involved and tell the user to choose another file. That would make the mistake obvious, especially when the paths reach the same file in different ways.

Today RunAnalyse rejects a --csv or --svg that points at the lens, and rejects --csv and --svg that point at each other, with status 2. The message is a fixed phrase such as "--csv names the tor file being analysed" or "--csv and --svg name the same file", followed by " (see kevrano-tor analyse --help)". In the --svg case the test passes `other`, not the lens path. So the collision is detected by something other than plain string equality of the path, and a user who typed a different spelling gets no clue why it matched. Printing both the lens path and the option's value in quotes, in the form "the tor file '<lens>' and --svg '<other>' are the same file", explains it. The CLI parsing code needs to build this text from the actual arguments. The common suffix becomes ": name another file (see kevrano-tor analyse --help)".

I keep one message shape for all three collisions rather than writing a different sentence for each. The lens, when it is one of the pair, is named first, and the outputs in option order. The test should pin the exact message for each case, including the aliased path. It should confirm that distinct outputs still give status 0 with empty stderr, and that the lens contents are never changed.